The code that turns stored values into SQLite parameters and reads column results back into them is written out twice, once in the statement wrapper and once in the store. It should live in one shared place. The touched files should also be formatted consistently to the project's current line width.

In this file, resolveShopPath needs no change in behaviour. It turns backslashes into forward slashes, detects a drive prefix (a letter followed by ':'), and, when the drive's environment variable is unset or empty, returns a kFileMissing status explaining which variable to set. My only work here is reflowing two statements that the formatter now wraps differently. The onDrive condition fits on one line, and the error message concatenation breaks after variable instead of before it. I must keep the joined string exactly the same, with "(set ", the variable name and " to the folder that stands for it)" in the same order and spacing.

The real work is elsewhere. I am replacing the duplicated switch over StoredValue::Type, and the reverse switch on sqlite3_column_type, with one shared binder and reader that both the statement wrapper and the store call. The store's update and insert loops then use the shared binder, and its private storedValueOf copy goes away. Tests should confirm that null, integer, real, text and blob values still round-trip unchanged. They should also pin down that the missing-drive message text is unchanged.